Three simulator-backed test suites each carry their own copy of the helper that lists which commands reached the printer after identification. The copies have drifted: they filter the identification reads differently, and one records only command names without payload hex. All three should share one definition with consistent filtering and "name hex" output.

In this rkctl test, testCommands walks sim.log(), keeps lines that start with "CMD ", skips handshake, readModel and readEds, and returns the second and third space-separated fields, so each entry reads as "name hex". The device-test-flow suite skips every name starting with "read". The plain device-test suite only drops lines containing "handshake" and keeps just the name. Any future change to the simulator's log format or to the identification sequence would have to be patched in three places, and the copies already disagree about which reads are treated as identification.

I'll move one helper, commandsAfterIdentification, into a shared simcommands.h that the tests include instead of simprocess.h. It probably pulls in simprocess.h itself, since SimProcess is still used here. Its exact filter still needs a check so it stays right for all three. The device-test expectations then need the hex added, such as "pollTest 47" and "printMenu 1d0120". The existing comparisons pin the behaviour, and this test's expected lists stay as they are.